Images whose uploads fail every time can hold back the upload queue. Waiting images come out in no defined order, so failing ones may keep taking the slots and a newly copied image never goes up. The queue should give never-tried images first, then the image tried longest ago.

Today `BlobUploadManager::upload` marks the item "uploading" through `writeStatus` with three empty optionals. That write records nothing about when the try happened. `fetchDirtyImageItems` selects the 'local' and 'failed' images with a LIMIT and no ORDER BY, so the same failing rows can fill every batch. I want the query to order by a try time (nulls first, then by `created_at` and `id`) so the order is fully determined. For that, the start of each try has to stamp that time.

Reusing `writeStatus` would mean widening its signature just for this one write. A dedicated `startBlobUpload(itemId, userId, triedAtMs)` on the persistence interface is cleaner: it sets the status, clears the fail reason and records `m_clock.nowMs()`. It still needs implementations in the SQLite persistence and probably in test fakes. The call runs on a worker and swallows any exception, as status writes are best effort elsewhere. The `persistence` pointer now has to be declared before that call. Tests should check that a never-tried image beats one that keeps failing, and that failing images take turns.